Several test files each carry their own small routine that builds a solid-colour PNG in memory: an 8×8 one in the layer-tag tests, 4×4 and 4×2 ones in the launcher tests, and an inline grey picture in the window runner test. They differ only in size, colour and pixel format. I want one shared test helper for this, used by all of them, so that new tests don't copy the routine again. The existing tests should keep checking the same things.

Right now the layer-tag tests define a local `solidPng(uint32_t argb)`. It creates an 8×8 `CSurface` in `FORMAT_A8R8G8B8` and fills it. It then encodes it with `CPng().encode(surface, bytes, 6, {})` and returns the bytes as a string, wrapping the create and encode steps in `EXPECT_FALSE`. The idle-session test has a `colourPng` that does the same at 4×4 in `FORMAT_X8R8G8B8`. The settings test has `greenPng` at 4×2. The window runner builds a 2×2 `FORMAT_A8` grey picture inline with `ASSERT_FALSE`. That is four copies of one idea, each fixing some values that the others leave open.

I'll put a single `solidPng` in the shared test support, declared in `support/pictures.h`. It takes width, height and colour, plus an optional pixel format. The default should probably be `FORMAT_A8R8G8B8`, because then the layer-tag calls only need `8, 8` added and still produce the pixels they produced before. The settings test passes `FORMAT_X8R8G8B8` explicitly to stay as it was. The window runner passes `FORMAT_A8` with fill `0x80`, which matters because that test is about a single-channel side picture. The idle test would then encode opaque red and blue in the default format instead of X8R8G8B8. With alpha at `0xFF` the colour is the same, and that test only asks whether the session goes idle, so I expect no difference. A single helper that always uses one format would have broken the grey-picture case, and helpers per format would just move the duplication, so the format parameter is the right middle ground.

In each test file the local helper goes away and `support/pictures.h` is included. In the two launcher tests the PNG and memory-surface includes existed only for the helper, so they can go too. The window runner still uses `CPng` elsewhere, so it keeps those includes, and this file likely still needs them for `loadPng`. No new test is needed. The existing ones pin this down: the shared-picture screenshot test and the anime test checking `before.width` equals `8` should pass unchanged.